The docs-file test checks that the chunked, threaded writer gives the same bytes as a single Writer over the whole array. It only varies the number of threads asked for, so every case runs on one worker pool, and a bug that shows only with a pool of a different size would pass unnoticed. The test should also run each document count and thread count on worker pools of several sizes. It should point to the failing case clearly, and it should use the test helpers from their new location.

Today the test builds document arrays of sizes 0, 1, 2, 511, 512, 513 and 9000. It writes each with one Writer to get the expected text, then compares that against docs_to_json and against write_docs_file on a MemFs after a crash, for 1, 2 and 8 threads. The thread count is only what the caller asks for. The real parallelism comes from whatever worker pool the code picks up, so the test never varies the pool that actually runs the chunks. Chunk splitting and joining could depend on the pool's size, for example when there are more chunks than workers or fewer, and those cases go untested.

I plan to create pools of sizes 1, 3 and 8 once, up front, kept in unique_ptrs so they are not rebuilt for every document count. Inside the document loop I install each pool with concurrency::ScopedPoolOverride and keep the existing thread loop beneath it. Sizes 1, 3 and 8 next to requested thread counts 1, 2 and 8 give mismatches in both directions, and 3 is an odd size that does not divide the chunk boundaries evenly. The nesting now has three levels, so a streamed message holding only n and threads would no longer name the failing case. I replace it with a SCOPED_TRACE that gives the doc count, the pool size and the thread count, which covers both EXPECTs and the ASSERTs.

The test fixtures have moved to testing/mem_fs.h and testing/persist_fixture.h, so the includes change to match. I also add concurrency/worker_pool.h and <memory>. The test should pin down that every combination of pool size and requested threads produces the expected bytes, both in memory and in the durable file after a crash.